When a test result cannot reach the journal's folder, because the share is down, too slow or refuses the file, the result is lost today. The student only sees a message asking for the teacher. The result should instead be kept on the student's computer and handed in on its own later, under the same name, so that it never appears in the journal twice. The student should also be told honestly when a result might still show up. A Windows file briefly held by another program, and a Samba drop-box share that refuses every new file, should get clear explanations.

Right now `Write` picks the record's final and temporary names itself from the moment and the computer name, through `NewRecordNames`. It then writes the temporary file and renames it. `WriteToDropBox` and the `DropBoxWrite` thread just pass the moment and computer along. When `DropBoxWrite::Result` gives up, it returns a bare `Failure(DropBoxStep::TimedOut, ETIMEDOUT)`, and the record exists nowhere except maybe half-renamed on the share.

Keeping the record locally only works if I know the name it was meant to have. The caller cannot know it today, because the name is born inside `Write`. That name matters. A write that was given up while in the `Naming` phase may still finish on the share. If I later hand in a kept copy under a fresh name, the journal ends up with two copies of the same test. So I move the name choice out of `Write`. `Write` will take `final` and `temporary` ready-made. `WriteToDropBox` and the `DropBoxWrite` constructor call `NewRecordNames` before anything else. Every result carries the name in a new `recordName` field, including the thread-start failure and the given-up result. When the give-up happened during naming, I set `mayStillAppear` and a message that says the result may still show up but is not yet recorded.

`KeepRecord` writes the copy into the local folder with the same atomic `Write`, under the final name with `kTemporarySuffix` appended for the temporary. It creates the folder through `MakeFolders` first. `HandInKeptRecords` walks that folder and sends each record under its own name. The temporary name has to differ from the first attempt's, which may still be lying on the share, so I add four random bytes in hex. A failure at `DropBoxStep::Name` with `EEXIST` means the folder already has the record. I count that as delivered and remove the local copy. This probably depends on the rename in `Write` refusing to replace an existing file, which I should confirm on both platforms.

There are several edge cases to handle. `KeepRecord` returns `ENOENT` when no local data folder exists and `EINVAL` for a name that is not a record's. Files in the kept folder are accepted only if the name before the suffix uses letters, digits and "-", and the whole name is at most 128 characters; anything else is left alone. An unreadable copy, missing random bytes, or a failed `RemoveFile` each count as `left`. In the last case the next hand-in sees `EEXIST` and tries the removal again. A `Folder`-step failure means the folder itself is missing, so the remaining records are counted as left and the loop stops instead of hammering a dead share. A `Random` failure before any name exists still returns early.

Other things have to change with this. The `Write` declaration changes, and so do both platform implementations. The header gains the new fields, the kept-record functions and the two message builders, `KeptMessage` and `MayStillAppearMessage`. `MakeFolders`, `RemoveFile` and `KeptRecordsFolder` need implementations. On Windows, sharing and lock violations should map to `EBUSY`, which gets its own reason text. Rename and delete should retry for a bounded while, and the temporary file should be opened with `FILE_SHARE_DELETE`. `DropBoxShareFailure` explains a 1733 drop box on Samba without case-sensitive names, and it probably belongs in the start-up folder check. The window code that reports results still needs a look. It has to call `KeepRecord` on failure, choose between the two messages, and run `HandInKeptRecords` on its own thread at start-up and after each test.

Tests should cover several things. `recordName` is set on success, on failure and on give-up. A kept record is handed in under exactly its name and removed locally. A record already present counts as handed in, with no second copy created. Foreign names in the kept folder are left alone. A missing destination folder leaves every record counted in `left`.